Saving a label, and opening a shelf list, report failure as a bare string, where empty means success. Callers cannot tell which kind of failure happened, and a failure that is already a status gets flattened into text. These operations should return a proper status instead.

Today LabelPrinter::Save returns a std::string that is empty on success and holds the reason otherwise. LabelService::Save pulls message() out of every shelfkey::Status it gets from MakeLabels and ReplaceFile. When ReadPrefixes fails, it drops the status completely and puts fixed text in its place. ShelfAnswerer::Open works the same way. The cause is just that the interface was typed as a string, so the status is thrown away at the boundary. I'll change the virtual Save to return shelfkey::Status. LabelService will then pass statuses through unchanged and use InvalidArgument for a bad sheet index and for run problems. FakeLabels maps its failure string to CantCreate. Open also returns Status, and Answer adds its "cannot be used" prefix, so the text users see stays the same.

In CCutterDlg::OnSaveLabel I'll test saved.ok() and show saved.message() inside IDS_LABEL_FAILED. The place advance afterward keeps its current behaviour. One edge case is the ReadPrefixes path: its wording changes from our fixed sentence to whatever the status carries, and that's worth a quick look. Tests should check two things. A failure set on the fake still shows the message and leaves the label place where it was. An empty failure saves the label and moves to the next place.